The placement preview only shows real pictures for the cells whose pictures the folder load happened to keep at the cell size. Every other cell shows a flat mean colour, so with many unkept pictures the preview looks little like the mosaic it promises. The preview should show the actual pictures wherever they can be read, but it must not get slower to appear. A first image should come up about as quickly as today, then fill in over the next moments. Changing a setting while pictures are still filling in should drop the older work and not show stale images.

Right now the worker in startNext plans, sizes the cells with previewCellSize, calls drawPlan once and posts a single image to onPlanned. drawPlan gets its cell pictures from PreviewPictures::find, which only looks in the kept pictures and otherwise caches an empty entry, so the cell falls back to its mean colour. The fix belongs in PreviewPictures: find should decode a missing picture itself, at a size just covering the few pixels it needs. Because decoding a whole folder can take a long time, it has to stop at a deadline. Pictures it skips are counted, and later draws pick them up.

In the preview, I wrap the drawing in a local lambda. Before the first draw I set a short decode budget, kFirstDecodeMs at 120 ms, so the first image still reaches onPlanned promptly. Then, while missed() is above zero and no stop has been requested, I give the pictures another kLaterDecodeMs of 500 ms, redraw, and post the image to a new onRedrawn. Drawing the full plan again each round is simpler than patching single cells, and the made cache keeps each redraw cheap. onRedrawn only swaps the image in when the number matches both m_askedNumber and m_shownNumber, so a redraw from a superseded plan, or from one that never got shown, is ignored. A picture that fails to decode is cached as empty and so keeps its mean colour. It is not counted as missed, so the loop cannot spin on it forever.

The task now lives much longer, and that changes the scheduling. If a new request comes in while redraws are running, the settle timeout asks the busy task to stop, and the comment there should say it is an older plan. When onEnded then runs while another change is still settling, it should not start right away. It should leave that to the settle timeout, so I only call startNext when m_settle is not active. The other way round, onEnded may already have started the asked plan before the timer fires. So the timeout returns early when nothing is asked, which probably relies on startNext clearing m_asked. That is worth confirming.

Tests should check several things. With unkept pictures, the first image arrives with mean colours for the missed cells, and later redraws replace them with real pictures. The loop ends once nothing is missed, or when a stop is requested. A redraw for an old number never reaches the view. A new request made while redrawing starts exactly once, after settling.